Feeding a live series makes the UI thread stall now and then, and the stalls get longer as the series grows. When a series' point columns fill up, they are copied whole into a new block, and the new pages are faulted in while the append waits. On a series heading to tens of millions of points, a single append can take far longer than one frame. The longest single append, and the index update after it, should stay short all the way up to 20M points, and a benchmark should report that worst case.

Today any request of 2 MB or more to AllocateLarge is rounded up to whole large pages. It comes from an aligned operator new and is marked with madvise. Freed blocks go into a small cache of at most four blocks and 64 MB. TLargeVector is a std::vector over TLargePageAllocator. When a column outgrows its capacity, the vector takes a fresh block and moves every element across. The allocator's construct default-initialises, and AppendTo appends by memcpy because the vector's own copy goes value by value. At 20M doubles a column is well past the cache's 64 MB limit, so growth always means a fresh block, faulting in its pages and copying the full column, all inside one Append.

The fix is to grow large columns in place rather than copying them into a new block. A std::vector cannot do that, so the vector type moves out of this header into its own, large_vector.h, along with a resize that can extend the existing mapping. This header keeps only the allocator, which the display list still uses, plus kLargePage, AllocateLarge and FreeLarge. Blocks of 2 MB and more become mapped whole large pages, and smaller ones still come from the heap. FreeLarge must then accept blocks from the new resize as well as from AllocateLarge, given the same byte size. The block cache and the aligned-new path in the series data file probably go away. I still need to check where the replacements live.

The edge cases are a block growing across the 2 MB line from heap to mapping, byte counts near SIZE_MAX, which must still raise std::bad_alloc, and compaction. For compaction, a cut made by whole pages has to keep the index's blocks whole. A benchmark should grow a series to 20M points in sixtieth-of-a-second batches and report the worst append and index times, in both wall time and thread CPU time. A test should pin down that contents survive growth across both page boundaries.